The replay session code reaches into the command line and the global command-line object to get its options. This ties replay to startup parsing, so tests and tools that drive sessions can't set up a session without building a full command line. Sessions should take only the options they need.

Right now openSession takes a CommandLine, and beginSession reads the global commandLine for seed and seedGiven. So recording and replay depend on core/command_line.h even though they only use a handful of fields: record and replay paths, fast, start level and skill, seed, and whether a seed was given. I'll have openSession accept a small SessionOptions, keep a copy in the Session struct, and read seed, fast and writeSaves from that copy. I won't keep rereading the global, because that is exactly the coupling I want gone. The conversion goes in one helper, sessionOptionsOf, placed next to startGame and runProgram. Every caller then does the same thing.

This test file records a session by parsing argv and then opening it. It has to call openSession(sessionOptionsOf(commandLine)) and include core/main_loop.h, where the helper is probably declared. The autoplayer and the other harnesses need the same edit. The test should show that a recording made through the converted options still has the parsed seed, start level and skill, so that a replay of it gives the same play.